The VS setup screen and the stat-edit screen each build the same stat legend panel (title "Brellon" plus the IN/OT/FW/AG/DF/HP explanations) by hand, with their own bevel and label members and caption calls. The VS screen also adds two style lines, INFIGHTER and OUTBOXER. The copies have to be kept in sync by hand, so a wording or layout fix to one screen can easily miss the other. I'd like the legend defined once and shared by both screens. Each screen should look exactly as it does now, including the VS screen's extra style lines.

Right now VsScreen's constructor creates Bevel2 and Label19 at the top of Panel3, then Label13 through Label18, Label22 and Label23 in a column at x 8, starting at y 24 and stepping by 16. It sets the captions one by one and gives Label19 the font {12, true}. EditScreen does the same thing without Label22 and Label23. Both screens declare these as reference members in their headers, even though nothing after construction seems to need them. That last point is worth a quick grep before I delete them.

The cause is plain duplication. I'll write one free function, build_help_panel, in a new screens/help_panel header. It takes the owning screen, the parent panel and a flag that says whether to include the two style lines. The screen is passed so the function can still call add<> and register the controls with the screen the usual way. A flag is enough because there are only two variants, and the style lines are a strict extension of the base list. A subclass or a separate panel widget type would be heavier than this needs. The helper has to keep the same names ("Bevel2", "Label19", ...), coordinates, shape and font, so the layout stays identical.

Other work comes with this. I remove the member declarations from both headers and from the constructor initializer lists. Both screens' .cpp files need the new include. The helper's implementation has to go into the build.

Member initialization order changes a bit. The helper's controls used to be created right after Panel3. Now they are created inside the constructor body, after the members that follow, such as Img_ura_chr, Mm_sts and Iml_chr. If registration order affects z-order or lookup by name, I should check that nothing depends on it. The panels don't overlap those controls, so it is probably fine.

A test should build each screen and check that Panel3 has the expected children: the bevel and nine labels on VsScreen, the bevel and seven labels on EditScreen. It should also check the exact captions, the label positions and the bold 12-point title.